The startup test that checks the fallback to the program's own resources, when no language library is present, creates a fixed folder "zephra-no-languages" in the temp directory and never removes it. It can collide with leftovers or with other runs. The test should use a fresh, private empty folder and clean it up afterwards.

Right now the test builds the path as temp_directory_path() / "zephra-no-languages", calls create_directories, and passes the string to fw::SetLibraryDirectory. The folder stays behind after the run. Because the name is fixed, a folder left by an earlier run, or by another run going at the same time, is the one that gets used. If something ever puts a language library in it, the "missing library" premise no longer holds. I am switching to zephra_test::ScopedTempFolder, which the death tests in other files also use now. That keeps one helper for test folders instead of hand-rolled filesystem calls in each test, and that is why the <filesystem> include can go.

The scoped folder has to stay alive across the whole ShellFixture block, so I declare it at the top of the test. If the folder cannot be created, path() probably comes back empty. An empty path given to SetLibraryDirectory would mean something else entirely, so I assert it is not empty before using it. What the test pins down stays the same: with language 0x0411 requested and no library found, startup falls back to the program's own resources without any message.